The generated sample files do not fit together. The PerfID setup written next to the sample data file only knows the generated PerfIDs. It has no entries for the byte-valued PerfIDs in the four-lines-per-state listing, so that listing opens with codes nothing can name. Every PerfID also keeps a default colour, some of which are hard to tell apart from the red and blue markers. A fresh install has no settings pointing at the sample setup, so the user must find it by hand. The sample setup should cover every sample file, give each PerfID a distinct bright colour and be preselected in the settings without overwriting a user's own settings. The MVK legacy sample should no longer be produced.

Today WriteSetupAndDataFile fills its cPerfIDData with TraceGenerator::FillTable for SamplePerfIDs (8) and saves that as Sample.PerfIDSetup. Separately, WriteAll builds the four-lines-per-state listing from bare literals, entries 0x10 + p and exits 0x90 + p for four tasks. Nothing ties those numbers to the setup, so the two samples disagree about which IDs exist. I want the table-filling in one place that both the setup writer and anyone else needing "the sample table" can call. I also want named constants for the byte entry, the byte exit and the count, used by both the table and the listing loop, so they cannot drift apart.

The byte exits are 0x90 + p, which is the entry with bit 7 set. The table probably has an automatic exit-bit rule by default, and that rule would either derive or reject these exits. The comment I'm putting in says the exits are IDs of their own, not entries with a bit set. So I turn SetAutoSetBitForExit off before adding the four byte PerfIDs, and I set the entry and exit explicitly. I append each one at index NumberOfPerfIDs() so it lands after the generated ones, and I name it "Byte Task p". I still need to check whether switching that flag changes how the eight generated PerfIDs already in the table are stored or saved. If it does, the exit codes in the data file could shift.

For colours, I could pick at random or derive colours from the index, but a fixed palette of bright &HBBGGRR values is simpler and avoids the marker colours on purpose. The palette has twelve entries, exactly eight plus four, and I index it modulo its size, so a different SamplePerfIDs still works without running off the end.

The settings file is new. It has to hold the sample setup under the "Quevra" section with key "PerfID Setup", plus an empty "Agt16700 Setup". If the file already exists I return true and touch nothing, because a user's own choices must win. I store the setup as an absolute path so the setting does not depend on the working directory at the time it is read. I check Success() after each write and return false rather than throwing, which lets the caller decide whether a missing settings file is fatal. The function's declaration and whoever calls it at install or first-run still need wiring, and that caller needs a look.

Dropping MVK leaves the legacy loop with only the 3.3 and 4.1 PLD kinds. Any test or documentation that expects "Sample ZUL MVK.dat" among the returned paths has to be updated. The LegacyLogWriter MVK kind itself can stay.

Tests should pin down several things. The saved setup must hold twelve PerfIDs, with the last four named "Byte Task 0" to "3" and having entries 0x10 to 0x13 and exits 0x90 to 0x93. Every value in the four-line listing must resolve to a PerfID in that setup. Each PerfID's colour must come from the palette, and none may be pure red or blue. The settings writer must leave an existing file unchanged and must otherwise write an absolute path that points at the setup. The sample data file must still load against the new setup.